The engine's closing messages for a handshake or a transfer ("DOWNLOAD COMPLETE", "UPLOAD COMPLETE", "VERIFY COMPLETE", the handshake failure text) are copied as separate literals into several files. A wording change in one place would quietly break how the CLI tells success from failure. One shared definition is wanted.

Today the handshake-failure text and the three completion messages sit in several places: a constants header alongside kNoFrequency and the labels, an anonymous namespace in the CLI write command, a CLI header next to kReadLimit, and another CLI source beside kConnectLimit. The CLI sets its exit status by comparing the engine's final message against its own copy, so any drift in wording makes a successful run look like a failure, or the other way round. I will move the four strings into the LinkEngine header inside namespace corvane, next to kReadGiveUpMs, as inline const std::string. The engine produces these messages, so that is where the definition belongs.

I also need to delete every duplicate. Otherwise the same name exists in corvane and in corvane::cli, and the inner one shadows the outer one. Any file that uses these names must pull in the engine header; I still need to check each one. A test should run a write, a read and a verify through the CLI and check the exit status, including a failed handshake.